The check that decides whether the graphics driver can take a texture of a given size gives wrong answers. A driver that reports an extension whose name merely begins with the non-power-of-two extension name is treated as supporting it. Version strings starting with "10" or higher are misread as older than 2.0. The check also accepts any size up to the maximum dimension, even when the driver cannot actually hold an image that large. We want an accurate yes or no, so callers can fall back cleanly instead of uploading textures that fail.

Today `DriverTakes` rejects anything wider or taller than `GL_MAX_TEXTURE_SIZE` and accepts power-of-two sizes straight away. For other sizes it accepts if the first character of `GL_VERSION` is a digit from '2' to '9', or if `strstr` finds "GL_ARB_texture_non_power_of_two" anywhere in the extension string. Both of those tests are too loose. `strstr` matches a longer extension name that starts with the same text. Looking only at the first character reads a version such as "10.x" as "1", which is below 2, so that driver gets rejected. And `GL_MAX_TEXTURE_SIZE` only bounds a single dimension. It says nothing about whether a large RGBA image fits in what the driver can allocate.

I plan to pull out two helpers. `HasExtension` walks every occurrence of the name and accepts one only when it sits between the start of the string or a space and a space or the terminating NUL. `MajorVersion` parses the leading integer with `atoi`, which handles multi-digit majors, and returns 0 when the string is null. After the power-of-two gate passes, I ask `GL_PROXY_TEXTURE_2D` with the same format the real upload probably uses, and read back `GL_TEXTURE_WIDTH`. The proxy reports 0 when it cannot hold the image, so comparing that against `width` is the real test. I keep the max-size check ahead of it as a cheap early exit.

Edge cases: a null extension string, a match at the very start or end of the list, and a name that is a prefix of another name. The proxy call needs a current context, and this function already relies on one. I should confirm that `<cstdlib>` is included for `atoi` and check that `Upload` uses matching format arguments. Tests should pin down the prefix-name case, a version string starting with "10", and a size that the proxy rejects.